The animated picture model, the install copy job and the GIF build runner each manage their own background thread with their own flags, condition variables and join logic. For the animation this is fragile: when the drawing thread does not end within five seconds, Stop() gives up, detaches it and throws the loaded picture away, so the model silently stops being ready. I want all three to share one way of starting, stopping and waiting for background work. Stop() should always end the drawing thread, and no repaint or wait callback should run after it returns. An unusually slow stop should still be logged.

Today the model's Shared struct carries a hand-built manual-reset event: an event lock, a condition variable with signalled and exitRequested flags, a finished flag with its own finishedChanged condition variable, and copies of the repaint request and wait observer. Run() composes a frame and then takes the event lock. It calls repaint under that lock, checks exitRequested, calls the observer, and waits up to the frame's delay for signalled. After the wait it checks exitRequested again, unlocks and advances the composer. Stop() sets the flags, clears the callbacks and notifies. It then waits up to kStopWaitMilliseconds for finished. If the wait times out, it warns, detaches the thread, resets shared_ and clears ready_.

That timeout path is the real problem. A detached thread keeps its own reference to Shared, so it touches no freed memory, but the model loses its picture and reports not ready for no visible reason. The whole event apparatus exists only to make "cut the wait short, then end" work, and CopyJob and GifBuildRunner each carry their own variant of the same thing. CopyJob uses a mutex, finished_ and finishedCv_. GifBuildRunner uses a QThread, cancel_ and Join().

I'll move all three onto a shared background worker in core. It offers Start with a callable that receives a work control, along with RequestStop, StopAndJoin, Wait, Running and Finished. The control exposes StopRequested, WaitForStop(duration) and a stop flag for code that already polls an atomic bool. Run() takes the control plus the repaint and observer by reference. Draw() captures copies of repaint_ and waitObserver_ into the lambda, so Stop() no longer needs to clear them under a lock. The frame wait becomes control.WaitForStop, which returns true when a stop arrives and wakes the thread at once. Stop() sets playing to false, times StopAndJoin, and logs when the elapsed time exceeds kStopWaitMilliseconds, but never detaches. Joining is the right choice because the thread draws into the shared image, and it is also what guarantees no callback after Stop() returns. Repaint and observer therefore no longer run under any lock.

There are some edge cases. Stop() with no shared_ still returns early. StopAndJoin on a worker that never started has to be a no-op, which I still need to confirm in the worker. Draw() now uses worker_.Running() where it used thread_.joinable(). The animation restarts after each Stop(), so the worker must allow Start again after a stop-and-join; I need to check that too. CopyJob, by contrast, deliberately refuses to restart once Finished(). The thread only leaves its loop on a stop request, and it clears playing itself on the way out.

The headers need matching changes. worker_ becomes the last member in both the model and CopyJob, so it is destroyed and joined before anything the thread uses. The comments on Stop(), the callback setters and the class threading note get updated. CopyJob gains RequestStop and a StopRequested helper that honours both progress_.stopRequested and the worker's flag. Its Run() stops tracking finished_, and Wait() and Finished() delegate to the worker. GifBuildRunner forwards progress through the worker's progress callback as queued calls, passes control.StopFlag() as the cancel flag, and calls worker_.Join() from its queued completion.

Tests should pin down the following. Stop() during a long frame delay returns promptly, and lastStopMs_ is set. No repaint or observer call happens after Stop() returns. Draw() after Stop() plays again. Destroying a playing model joins cleanly. For CopyJob, Wait() returns true when the job was never started, RequestStop ends the copy at the next entry, and Start() after it has finished does nothing.